When a Trash move was interrupted while its user was at the console, and that user has since left, the helper keeps the record and refuses every move until they return. The refusal is a generic "every completed move was rolled back; an interrupted transaction has not been undone yet". It does not say which Trash is involved or what ends the wait, so an administrator has nothing to act on. The same warning is also logged again before every call. Refusals should name the Trash, say when the wait ends and what an administrator can do, and the wait should be logged once.

Today `HelperService::recoverInterruptedTransaction` runs the full `quorvane::recoverInterruptedTransaction` each time. It sets only `m_recordWaitsForItsUser` when the report says `waitingForItsUser`. Per the header comment, that recovery is looked at again before each later call, a handshake included. So the `qCWarning` about the interrupted transaction fires on every handshake and every request while the user is away. The request that follows is refused with the generic rolled-back text, which the test currently pins. Probably some path keyed on `m_recordWaitsForItsUser` produces it. Nothing in it names the Trash folder or the record file, and nothing says that removing the Trash also ends the wait.

The record itself can already say all of this, the same way `unreadableText` does for an unreadable record. I want a matching `waitingText(trashFolder)` on `TransactionRecord`. It names the Trash, says the wait ends when its user is at the console or once the Trash is gone or no longer belongs to the account whose home holds it, and tells an administrator to move the record file aside. That one text is used in the log line and in every refusal, so the two cannot drift apart. The recovery report needs to carry the awaited Trash to the service, so it gets an `awaitedTrash` field. The service keeps the resulting text as `m_waitRefusal`, guarded by `m_transactionMutex`. `handleRequest` then refuses with `failureWithNothingMoved` and that text, and logs only a short rejection line.

For logging once, I could add a "already warned" flag around the existing warning. But the full recovery also returns staged bundles and clears leftovers. While a wait holds, nothing has moved, so redoing that work is pointless. Instead, when `m_waitRefusal` is set, I read the record and ask a small predicate, `trashAwaitingItsUser`, whether the wait still holds. If it does, I return a `waitingForItsUser` report without logging. The predicate uses the same `anotherUsersTrash` plus `isTrashOfItsHomesAccount` test the recovery already uses, so the two cannot disagree. If the record is gone, unreadable, or the Trash no longer qualifies, I fall through to the full recovery. That recovery settles or logs as before, and `m_waitRefusal` is reset and recomputed from its report.

There are edge cases. If the read fails, the full recovery handles it and logs the unreadable record as it does today. The wait can end in three ways: the user comes back, their home Trash disappears, or it no longer belongs to the account whose home holds it. In the second case recovery settles the transaction as it would for them. The first call after that must go through normally, and `m_recordWaitsForItsUser` stays derived from `m_waitRefusal`.

The header comments on the service and on the recovery should say that requests are refused with what they wait for, and that the wait condition is defined by `trashAwaitingItsUser`.

The test should cover three endings: the user returns and the next call is a handshake; the user returns and the next call is a request; the home is removed. For each, two refused quarantines plus a handshake must all happen while waiting. Each refusal carries the exact waiting text, built from `tree.trash` and `record.path()`, with `rollbackComplete` true. A message handler counting "was interrupted" sees exactly one warning. The plugin stays where it is and the record is kept. Once the wait ends, the record and the trashed bundle are gone. The undone bundle is back in quarantine only when the user returned, and `never` is untouched in all three endings.